Boxes on a page with horizontal overflow set to `auto` or `scroll`, such as wide tables or code blocks, can't be scrolled sideways. Their extra content is clipped and can't be read, and links in the hidden part can't be reached. Readers should be able to swipe such a box sideways within its own range, and taps on its links should land where the content is actually shown.

Right now the page view keeps the laid-out page but nothing about how far any box within it is scrolled. A box that clips its overflow counts as the box itself when the content's right edge is measured, so the content it hides is simply lost. The layout side now reports each sideways-scrolling box with its frame and a range, and words and links carry the index of the box they belong to. The view has to own how far each box is scrolled, and I'm keeping that as one double per box in a vector. That is the same shape `linkAt` and `inBox` take, so I can hand it straight to hit-testing and to the compositor's drawing of scroll boxes.

The view needs a few things: finding which box sits under a point, reading a box's offset and range, and setting an offset clamped to between zero and that range. It also needs a helper that gives a sideways swipe to the first visible box that can still move in that direction. It returns false when no box can, so the gesture can fall through to normal page handling. When a new page arrives, the offsets should be reset to one zero per box. `followLinkAt` should pass the offsets along. Tests should check that offsets clamp at both ends, that a tap on a scrolled link resolves to the correct link, and that a swipe past a box's end returns false.